In lock-step builds, three element-wise passes still run as plain scalar loops column by column even on AVX2 or AVX-512 hardware. These are subtracting a fitted line from a series, weighting segment rows by a window, and scaling each segment column by a variance factor. They should use the active vector unit. Every element must still come out bit-for-bit equal to the scalar loop's result.

Today subtractLine computes each row's fit from zero, adding time*p[0] and then ones*p[1], and skips a column whose coefficient is zero. The component scaling multiplies each segment element by window weight[i] in one double loop, and by factors[j] in another. None of these has a reduction order to keep, because each element gets its own multiply and subtract. So I can run them along the rows at the unit's full width and stay within the lock-step promise, with no lane-order tricks like those the sum kernels need. I'll declare avx2 and avx512 versions of subtractLine, multiplyRows and multiplyColumns in this header next to columnSums and the others. multiplyRows and multiplyColumns become named functions with a scalar fallback, dispatched on activeVectorUnit() under EDDYRATE_LOCK_STEP, and scaleComponent calls them instead of its inline loops.

The vector body must keep exactly the scalar operation order. That means a separate mul then add (no fused multiply-add), the same p != 0 skips, and fit starting from zero. Otherwise results drift by an ulp. The tail shorter than the vector width runs one element at a time, and unaligned loads cover any column offset. Tests should compare each unit against the scalar path bitwise. They should use lengths below, at, and just past the width, zero and nonzero coefficients, and values where fused rounding would differ.